The entry-name sanitising used during archive extraction lives inside the extraction file. Other unpack code may want to share or test it without pulling in the libarchive-based extractor. It should live in its own small unit that the extractor header includes, with behaviour unchanged.

Today `safeEntryPath` is declared in the extractor header and defined in the extractor source, just after the anonymous namespace. It refuses names that contain NUL, that start with "/" after backslashes become slashes, that have a ".." component, or whose first component is a drive like "C:". It drops "." and empty parts and joins the rest with "/". Nothing in it touches libarchive, so it doesn't belong there. I'm moving it to `manager/batch/unpack/EntryPath.h`, still in namespace `batch` presumably, with its doc comment. The extractor header includes that file so current callers, including `extractArchive`, build unchanged.

The body moves as-is, not rewritten. That covers backslash normalisation, the drive-letter check, which applies only to the first kept component, and an empty result standing for refusal. I still need to add the new source to the build. Existing tests of `safeEntryPath` should pass unchanged. They should pin down: ".." refused, "a/./b" giving "a/b", "C:x" allowed but "C:/x" refused, and a leading "\" refused.